Several crash tests each carry their own copy of the code that relaunches the test program as a child process and reports whether it was killed. Tests that must prove an operation wrote nothing also compare files one by one. The harness should offer both as shared helpers, so the crash tests stay short and behave the same way.

Today each crash test file has its own runChild. Each one builds a QProcess, starts QCoreApplication::applicationFilePath() with "--crash" plus its own arguments, and waits up to 60000 ms. It calls qFatal when the child hangs, or when it exits normally with a nonzero code (printing the child's stderr). It returns true only on QProcess::CrashExit. The copies differ only in their argument lists. I'll move that body into the shared test utility as runCrashChild, taking just the arguments after "--crash". Each runChild then becomes a one-line wrapper, and those files no longer need to include QProcess.

I'm adding TestAppDir::snapshot next to bytes(). It returns the bytes of each named file, in order, so a refused save or a blocked recovery can be checked by comparing two lists, for example over reg.dat, zaiko.dat and sys.ini, instead of one comparison per file. The existing stoppedAtEveryStep tests should pin down that the exit-status semantics are unchanged: a stop by signal counts as stopped, a clean run counts as not stopped, and a hang or failure ends the run.